The figure lists, the figure chooser and the preview band each work out a figure's picture afresh whenever they paint, even though the picture depends only on the figure and the box size, which makes scrolling and typing do needless work. Pictures should be made once and shared by the lists and the chooser. Text in these small areas should also wrap only between words, never inside one.

Today `DrawFigureItem` takes a `const OwnFigureSet*` and builds the item's picture on every WM_DRAWITEM. The grid does the same with `FigurePicture(c.kind, box, own_)`, so a picture bound to one box position is rebuilt each time. I want one `FigurePictures` object owned by the form. It is told about the own set in `UseOwnFigures` and passed by reference to the list drawing and to the chooser's `GridWindow`. It should hand out pictures at the origin, keyed by kind and size. To paint a kept picture at a cell, `PaintDrawing` gets a `Point offset`, which `PaintWithGdi` adds to every flattened point, so I never copy and move a drawing. The offset defaults to zero, so existing callers keep their behaviour. The GDI+ path needs the same offset.

For text I add `DrawUnbrokenLines`, built on `UnbrokenLines`. It measures with the current font and draws lines from the top, stopping before a line would cross the rectangle's bottom. Because it takes UTF-8, the preview caption becomes a `std::string`, and its callers and the stored `previewCaption_` change to match. Tests should pin that a word longer than the width is not split, that lines past the bottom are dropped, and that an offset picture lands exactly where a freshly built one would.